A caller of the section bar designer can only hand it two moments and let it pick bar rows itself, trying one row at the bottom and top first and then two-row layouts. A caller that already knows the row layout it wants has no way to ask for a design with exactly those rows. It should be able to.

Today DesignBothSigns does two jobs at once. It stores the moments, setting m_bFirstSagging from M1 ≥ 0 and m_bSecondHogging from M2 ≤ 0, and it scales their magnitudes by 1e6 into m_M1 and m_M2. It then walks four row combinations and keeps the first one for which DesignTwoMoments succeeds. DesignTwoMoments already takes the row flags, but it is private and relies on the stored moments. So no outside caller can design for a chosen layout. A new public entry needs the same moment setup. Copying those four assignments would let the two paths drift apart, so I am moving them into a private SetMoments that both public functions call.

DesignWithRows takes bBottomOneRow and bTopOneRow, where TRUE means one row and otherwise two. It sets the moments and runs DesignTwoMoments once. It returns void, like its sibling, so a layout that fails leaves the design however FillDesign left it. I should check what that means for callers. A test should confirm that DesignBothSigns gives the same results as before, and that DesignWithRows matches what the search produces for the same rows.